When a listing runs its second connection, that connection checks the file against an identity taken only after the first connection has already opened the log. If another log is moved over the path in between, both readers accept it, and the listing mixes the two files' records. The check should compare against the file as it was when the listing opened it.

Right now ListingScan::run takes FileIdentity::of(m_path) itself, just before it starts the helper thread. It does this after ListingFile::list has already opened m_reader on the path. So the baseline is whatever file happens to be at the path when the scan starts, not the file the first connection read. If a file is moved over the path between that open and the scan, the baseline already describes the new file, and the helper's comparison passes. The helper then reads a different log from the first connection. Having the helper re-take the identity cannot fix this, because the reference itself is taken too late.

The fix is to take the identity in ListingFile::list before m_reader.open, store it, and pass it into the ListingScan constructor as m_identity. The helper then compares against that value. Taking it before the open means that if a file is swapped in meanwhile, the two identities differ and the second connection refuses the file, reporting a transient failure. ListingFile also exposes the identity so the timeline can check its own connection the same way. A test should swap the file right after the first open and expect a transient failure rather than a merged listing.